An empty file name passed to the high score table's load or save is not handled cleanly today. Loading with an empty name should be refused with an invalid-argument error and keep the table intact. Saving should return false and log a clear "no file name" error.

Right now the high score table's LoadFromFile and SaveToFile probably take whatever path they are given and go to the filesystem with it. An empty string isn't a real path, so the outcome depends on how the platform's file calls treat it. Loading should therefore refuse up front by throwing std::invalid_argument, before anything touches the entries. That way a table that already holds the ten defaults still has Count() of 10. Saving already reports failures by returning false and writing "SaveToFile reports the following error: ..." to the log, as the refused-save and directory cases suggest. So I'll have an empty name go down that same path with the reason "no file name", not throw.

I want to check the save side against the existing logging helper so the message prefix matches exactly. The test should pin down four things: load throws invalid_argument, the defaults survive with count 10, save returns false, and the log contains the exact "no file name" text.